The shared dialog base (cust_base_dlg) sits under customer/, and the plugin frame headers sit under plugin/frame/. The frame pieces belong together as one top-level area. This file's includes need to follow the new layout so it keeps building after the reorganisation.

This file includes cust_base_dlg.h through the customer/ prefix and func_table.h through plugin/frame/. Both headers are being consolidated into a top-level frame/ directory. cust_base_dlg is a shared base used by several dialogs, so it fits better with the frame code than inside customer/. Once the headers move, the old include paths no longer resolve. The fix is to point both includes at frame/ and keep the block in alphabetical order, so the two frame/ entries sit after data/db_read.h. I could leave forwarding headers at the old paths, but that keeps two spellings alive. Rewriting every include in one pass is cleaner.

The other dialogs and the frame sources need the same path change. Some of those files also pick up receivables-to-ledger renames as part of the same reorganisation. The build probably needs its include roots or source lists checked so that frame/ resolves. Nothing changes in behaviour, so the real test is that every target, including the frame tests, compiles and links.